The per-scheme data dialogs hand their values to the installed scheme as a bare array of doubles. The scheme must trust that the order and count match its own parameter block. Nothing stops one scheme's values from being read as another's block. I want each scheme to take only its own typed record, and to leave its data as it was when handed another scheme's.

The peak search also scans the whole weld length for other tops at every point, for every scheme. Most schemes' fields have only one top, so that scan is wasted work. The program should know which schemes need it.

Today `HeatSourceModel::set_data` takes `SchemeParameters`, a `const double*` that must hold the scheme's block in its own order. `scheme_parameter_max` bounds it at 12 doubles. The slot's type says nothing about which scheme the values belong to, and nothing checks that. A dialog that fills the array in the wrong order, or for the wrong scheme, gives a silently wrong field. I'll replace the pointer with the `SchemeData` record from `scheme_data.h`, probably a variant with one alternative per scheme. The slot then takes `const SchemeData&`, and both old names go.

Rather than make every module's `ppr*_set_data` inspect the variant itself, I'll add a small template, `set_data_of<Record, take>`. It calls `std::get_if<Record>` and passes the record on only when it is that scheme's own. The modules keep typed functions that take their own record, the slot keeps one signature, and the table entries become `set_data_of<Ppr1Data, ppr1_set_data>` and so on. Scheme 6 keeps using the `ppr9` module, now with `Ppr9Data`. A record of another alternative does nothing, which matches the promise that the block is left as it was. Every dialog that builds values for `set_data` has to construct the right record instead, and those callers still need a look.

The second part is `scheme_has_one_top_along_weld(int n)`, backed by a `one_top_along_weld` field in each scheme table entry. The entry is set true for schemes 1 through 5, and the comment also claims schemes 6 and 9. For schemes 1 and 2 the argument is analytic: each field is a time integral of pulses that drift back as they spread, so it has a single mode along x. The plates and spread sources sum such sources lying on x = 0, and their tops merge. Scheme 10's normal-circular spot at high speed has two tops, so it stays scanned. `find_peak` will skip its whole-length scan when the query is true. A separate `find_peak_scanning_whole_length` keeps the scan, so the claim can be checked. I'd expect n = 0 (nothing installed) to answer false, so it falls back to scanning; I should confirm the lookup does that.

Tests should pin down several things. For every scheme flagged true, over the ranges its dialog accepts, `find_peak` must agree with the scanning variant. Scheme 10 at a high speed must still show two tops. Passing a scheme another scheme's record must leave its block unchanged, for example by checking that its temperature at a point does not change.